Today ostrel writes glTF only as binary .glb. Some tools and users want the text .gltf form, and it should be one self-contained file that can be read without a second file. Every object is also named "object" in formats that name it, where it should carry the model's name. On Windows, the FBX-missing message tells users to rebuild with assimp, which Windows users do not do, so it should point them to glb instead. And on Windows, an OBJ's reference to its MTL should be written in UTF-8 as OBJ readers expect, even though the file itself is saved under its ANSI name.

The format table pairs each ExportFormat with an extension, a writer and, when the writer is missing, an explanation. glb's writer is there only when OSTREL_HAVE_GLB is defined. FBX has two fallback messages: one for the web build and a general one saying to rebuild with assimp. FormFiles looks up the entry, converts surface names to UTF-8 where the format wants that, and hands WriterInput the model, surfaces, names and fileName. Nothing lets the writer know the object's name or how file names are spelled, so a writer can only use a fixed "object" and write names as raw bytes.

I'm adding a Gltf entry next to Glb in both branches of the OSTREL_HAVE_GLB block. Where tinygltf is missing, it gets the same message as glb, since the same library is missing. WriteGltf can reuse the glb model and embed the buffer as a base64 data: URI, so one .gltf file is the whole object. For FBX on Windows I'm adding an `_WIN32` branch between the web case and the general case whose message points to `-o NAME.glb`. FormFiles gains objectName and fileNameCodePage. Both have defaults in the header, so existing callers still compile. An empty objectName becomes "object", and anything else is decoded through NameAsUtf8 with the model's code page. Both values go into WriterInput. The caller passes the model's stem, and it passes the request's code page as fileNameCodePage only on Windows, 0 elsewhere. The writers for glb, FBX and OBJ probably need a look to use the two new fields.

The tests should pin down a few things. A .gltf starts with "{", holds a base64 data: URI, and when read back by tinygltf has the same buffer bytes, accessor count and material count as the glb. With no objectName its node is "object". For OBJ with a Shift-JIS file name, the MTL file keeps its ANSI name while mtllib is written in UTF-8 when the code page is given, and as the raw bytes when it is not.